BlockWriter::PutReplacing costs more than it needs to on the common path. Most text passed to it contains no byte to replace, but every byte is still examined one at a time. Writing large texts should be quicker. Output must stay byte-for-byte identical, and only the newly appended text may be altered.

Right now PutReplacing appends the text to buffer_ and then runs std::replace from the old end to the new end. That compares and possibly writes every byte. Usually `from` never appears at all, so this walk is pure overhead. memchr is typically well optimized and skips ahead much faster when the byte is rare. So I'll loop over memchr: start at the old size, find the next `from`, overwrite it with `to`, continue one past it, and stop on nullptr or on reaching the end. I cast `from` to unsigned char for memchr's int argument, so high bytes still match. I compute the remaining length as end minus p.

The edge cases are the ones to watch. An empty text means start equals end, so the loop never runs. Adjacent matches must all be replaced. A `from` byte already in the buffer before this call must stay untouched. SpillWhenFull still runs afterwards as before. I also need the cstring header. A test should put a lone newline first, then replace in "\n\nx\n", then pass an empty piece and a plain piece, and expect "\n||x|plain".